When a first run writes the print defaults, the Day and Week printing sections get the date/time footer, but the Multi-day printing section gets nothing. A fresh install therefore prints Multi-day pages with no footer, while Day and Week pages do show one. Multi-day pages should print the same way Day pages do, with the same footer on a fresh profile. A user who has already set a footer there must keep it. The behaviour should be consistent across views, because users expect the date and time at the bottom of every calendar printout.

WritePrintDefaults puts kDateTimeFooter into "Printing\Day" and "Printing\Week" under the "FR" name through the text helper. It also writes "Orient" for both and "PE" for Week. No entry exists for "Printing\MDay". The MDay view does get its own first-run colour and flags in kIntDefaults (ST, CB3, SN), so leaving its printing section out looks like an oversight. It is probably not a deliberate choice. The fix is one more text call for "Printing\MDay" with "FR" set to kDateTimeFooter, placed next to the Day entries and commented so it is clear Multi-day follows Day.

I considered copying everything Day gets, including "Orient". I am limiting this to the footer, because that is the visible gap and I don't know that Multi-day pages want the same orientation default. Texts here are written only when unset, per the comment above kIntDefaults. So a profile that already holds a Multi-day footer, including a deliberately blank one if unset means absent, keeps its value. I still want to confirm how the text helper treats an empty stored string. ApplyFirstRunDefaults calls WritePrintDefaults after the int defaults and returns early in some case before doing anything, so existing users who don't go through first-run defaults won't see a change. That seems right.

While I'm in the file, I'm rewrapping a few lines to match the formatter's column limit. These are the kIntDefaults table, the GetProgramFolder call in FillRecentSounds and the WriteIntIfUnset call. The order of kIntDefaults has to stay exactly the same, because the comment says they are written in order. The rewrap only packs them three per row. Other files in this batch move PrintStyleSet under core/lists and add table background and memo fixes. None of that touches this function.

A test should start from an empty profile, apply first-run defaults, and check that "Printing\MDay" "FR" equals the same footer that "Printing\Day" gets. A second case should pre-set a different Multi-day footer and confirm it survives. If practical, printing a Multi-day page on a fresh profile should show the footer's date text, just as a Day page does.